The fine painter's span conversion is slower than it needs to be. Every edge crossing is clamped to the bitmap's sample columns, even for the common case of a shape that lies well inside the bitmap, where no clamp can change the result. That cost falls in the innermost loop. Shapes clear of the sides should take a cheaper rounding path and produce exactly the same coverage. Separately, a cell whose note has a negative `centre` value can still be classified as a centre cell; such cells should go to the general list instead.

In `PaintBand`, each pair of sorted crossings `xs[j]`, `xs[j+1]` becomes a sample-column span through `CeilClamped(x * Fine - 0.5, sampleCols)`. Its comment says it clamps before the integer conversion because the x86-64 baseline has no rounding instruction. That is cheap compared with `std::ceil`, but the clamp is wasted work whenever the quad's corners `P[0..3]` sit well inside the bitmap. I can decide that once per shape, before the `pr` loop: if the minimum corner x is at least 0.5 and the maximum is at most `W - 0.5`, the crossings need no clamp. The half-pixel margin also absorbs small floating-point drift in `g.x + (rowY(k) - g.y) * g.slope`. In that case I use a plain ceiling: truncate with `int(v)`, which is already the ceiling for negative v, and add one when the truncated value is below v. This is only valid while v is well within int range, and the clear test guarantees that. Otherwise I keep `CeilClamped`. I prefer this to rewriting `CeilClamped` itself because the clamped path still has to exist for shapes that overhang the edges, and hoisting the check out of the loop is the whole saving.

The bounds claim rests on the crossings lying within the corners' x-range, so I should confirm how `P` is built. The `0.5` and `W - 0.5` thresholds are presumably meant to keep the ceiling inside 0..`sampleCols`, and I should check that `sampleCols` relates to `W` and `Fine` the way that needs.

The second fix is in classification. A seamless, small-footprint cell currently goes to `b.centres` without checking `note.centre`. A negative value probably means no centre was recorded, and such a cell should fall through to `b.others`.

Tests should show that coverage is identical with and without the fast path for quads touching, near and just inside the half-pixel margin. They should cover crossings that round to negative values, and show that a note with a negative centre never lands in the centre list.